Result lists and chapter contents are held as generic text tables, so every caller reaches into them by column number: column 1 is a book's name or a chapter's address, column 2 is a book's address or a chapter's title, and column 4 is an author, but only if the table happens to have that many columns. A wrong column number compiles and silently reads the wrong field. The program and its tests need books and chapters held as rows with named fields, so that each read says what it means. The tests that drive the source choice, the shelf and the second site need to follow.

Today ResultRows and ChapterList, along with what the store's Contents and FetchCategoryRows hand back, are TextTable values, and every use is a bare At(row, column). The meaning of the columns lives only in the reader's head. A book row has its name at 1, its address at 2 and its author at 4. A chapter row has its address at 1 and its title at 2. OpenSelectedBook and SelectedBook even guard the author with a Columns() >= 4 check. Nothing stops someone from writing At(r, 1) where they meant an address. These source-choice tests mix both kinds of table in the same functions, where that mistake is easy to make and hard to spot.

The program side is getting typed rows. ResultRows becomes a NovelRows whose Row(r) gives a NovelRow with name, address and author. Chapter lists become ChapterRows whose Row(r) gives address and title. Both still count from 1 up to Rows(). With that in place, this test file no longer compiles as it stands, so it has to follow along. Each At(r, 1) on a result row becomes Row(r).name and each At(r, 2) becomes Row(r).address. On chapters, At(r, 1) becomes Row(r).address and At(r, 2) becomes Row(r).title. Local copies declared as TextTable become ChapterRows. That covers the snapshot of P().state.ChapterList, what opened.store->Contents(book) returns, and the chapters from OpenBookContents.

I could leave an At(row, column) shim on the new types so the tests change less. That would keep exactly the column-number reading I want to remove, and the tests would go on encoding the layout. Reading named fields is the point, and in these tests it makes each line state which field it checks. For example, the SourceChapterPage call takes chapters.Row(1).title and the store lookup takes chapters.Row(1).address. Before, the only sign of which was which was the difference between 2 and 1.

Indexing needs care. The loops here run r from 1 to Rows() inclusive, and the row found by search is converted back to a zero-based list row with r - 1. Later it is read again with row + 1. Row must keep the same 1-based convention as At, or these lookups shift by one. I will keep all those offsets exactly as they are. The comparison EXPECT_EQ(opened.store->Contents(other), otherContents) now compares two ChapterRows, so the type needs equality. The program already relies on that in JoinFreshContents when it compares fresh against state.ChapterList, so it is probably there. FetchCategoryRows(...).rows must now be a row list with an address field. It is worth checking that both of its overloads, with and without a source, return the new type.

Other test files change in the same way: the demo-address test, the second-site book test, and the place that built a truncated contents by copying two columns, which now appends rows. Those follow the same mapping. Beyond this file, I still need to look at anything else that walks these tables by column, such as page writers and store serialisation, so that no At(…, 2) on a book row survives somewhere with the wrong meaning.

The tests keep their assertions. The second site's results list shows its address in row 1. A book found by the title with the unusual character opens with its own source. Chapters 1 through 4 are stored and joined, and chapter 2's page matches what a fetch builds. A whole download stores every chapter with the character intact. The update check stores the second book's contents exactly as OpenBookContents builds them. If they pass unchanged, the typed rows carry the same data as the old columns did.